The connection code writes the command-file event lines for connect and disconnect itself. It also asks a callback slot on the main form whether the file is being recorded. The execute path hands its follow-ups (mirroring, register reading, first-copy capture) through the same slot bundle in the same way. So the driver layer knows about every feature built on top of it, and each feature is wired in through a single fixed slot. I want the driver layer to announce what happened, with each feature deciding for itself whether to act. Recorded behaviour, including which channel counts as the last connected one, must stay the same.

Today Conecta and Desconecta call Gravando, which reads frm.Acoes.GravandoComandos. When it is true they compose an event line with ComporLinhaEvento and the local clock, then pass it to frm.Acoes.AcrescentaLinhaArquivoComandos. Desconecta also ties a state change to that same recording check: only when recording and not Iniciando does it copy cbCanalECF into CanalConectado. Executa calls EspelhaComando, LeRegistradorExecute and LeImpressaoExecute directly through the same Acoes bundle. It even checks PlanilhaConectada and PosicaoEspelhado, which belong to the spreadsheet feature. The result is a one-slot-per-feature struct, with feature policy leaking into the driver.

I will replace the Acoes struct with two observer lists on TfrmMain, AposComando and AposConexao. They carry plain event records, ComandoExecutado and EventoConexao, and are called in the order attached. Conecta will notify an Aberta event and Desconecta a Fechada one, each with the channel and the Iniciando flag. The recorder, in a scripts-side GravaEventosConexao, will then decide whether to write a line. I considered keeping the std::function slots and only moving the formatting out. That still leaves the driver knowing which features exist, and it allows only one listener per slot. The existing Alteracao observer vector already points to a small reusable Observadores template, so Notifica/Observa should move onto it as well.

The tricky part is CanalConectado. It is model state, not a log concern, so it cannot move to the recorder. The recording flag therefore has to be visible to the driver, and I'll make it a plain bool, frm.GravandoComandos. Desconecta must notify with the channel being closed before it overwrites CanalConectado. Otherwise the Fechada event would carry the new box text. During start-up there is still no EncerraDriver call, no line written, and no update. The recorder has to check iniciando itself on Fechada, and on Aberta it only checks recording.

Tests follow the new wiring. The connection fixture attaches the recorder and sets frm.GravandoComandos instead of a local flag. The execute and register fixtures attach their follow-ups in the intended order. A new test should pin down the CanalConectado rule across three cases: recorded outside start-up follows the box (COM2), unrecorded keeps Emul, and recorded during start-up keeps Emul. In every case the toggle must still end disconnected. The existing start-up test continues to assert that nothing is written.